The serial link should hand bytes to the machine right away, as a real serial control does, and report what the line has not sent yet. Two link tests assume a value stays unconfirmed between writes, and they must still pin that behaviour down once delivery is prompt.

Today SerialPort::write only queues bytes in Qt, so they reach the device at the next round of the event loop. outBufferCount reports only Qt's own queue, and QtEventPump::Wait polls with a deadline. I am changing write to flush at once when poll says the device can take bytes, adding the driver's TIOCOUTQ count to outBufferCount, and making Wait sleep in a nested QEventLoop until a single-shot precise timer quits it. Because bytes now arrive sooner, the default MachineSim probably confirms a register value before the test's second WriteRegister goes out. AConfirmedValueIsNotSentAgain then cannot see the "not confirmed yet: sent again" case.

I do not want to weaken these tests or rely on timing. Instead I start the simulator in a mode where it confirms only what it is asked for. AsciiCutterWriteSendsTheRowTwiceOverWhereItMust gets the same mode. Its exact byte-for-byte expectation for the KIV row, where some registers go out twice, probably depends on no early confirmation suppressing a resend. The other tests keep the default simulator. The tests should still pin the exact wire bytes and show that a value is resent until it is confirmed.